The number drawn on the tray icon is hard to read. With the pale colour we ship by default, the text almost vanishes against the white page of the icon picture. The text should stand out clearly on that background, whatever colour the user has configured. The existing font settings and position corrections should keep working as before.

Today `TTrayIconImage::Update` sets the pen from `s.SystrayFontColor`, forcing the alpha byte to opaque, and draws the text once, centred in the icon rect. That rect is shifted by the horizontal and vertical corrections, plus one extra pixel down when `state == 3`. Nothing separates a light glyph from the white page behind it, so the shipped colour hardly shows. I could change the default colour, but users who have picked their own pale colour would stay stuck. Instead I'll draw a dark shadow first and then the user's colour on top. The shadow colour is a constant stored the way window colours are stored (blue, green, red in the low 24 bits), so it goes through the same `ToQColor(... | 0xFF000000u)` path.

I put the shadow only one pixel above and one pixel to the left, not all around, so the glyphs stay crisp at icon size. Both shadows use the same translated `area`, so the position corrections and the state-3 offset still apply. For the left shadow I first take `p.boundingRect` of the text. I skip that shadow unless `bounds.left() - 1 > 1`, because text already at the left edge would otherwise be cut off there. A test should check three things: a dark pixel appears directly above the text, the main glyph pixels keep the configured colour, and no left shadow is drawn when the text starts at the edge.